Several switch statements in this file put each case label and its return on a single line. The rest of the codebase is being moved to a consistent formatter style that puts the statement on its own line under each case label. These one-line cases stand out and make diffs noisy whenever one mapping changes. Reformat the folder-lookup and code-page switches to match the rest of the project. Keep the mappings, the fallthrough to empty results and the comment about the all-users data folder exactly as they are. The goal is to change layout only, not behaviour.

Three switches in this file use compact one-line cases. ByIdentifier maps a KnownFolder to a QStandardPaths writable location. Public goes to PublicShareLocation, Documents, Pictures and Desktop go to their counterparts, RoamingAppData goes to GenericDataLocation, and None breaks out so the function returns an empty string. ByNumber does the same for SpecialFolder numbers. RoamingAppData, LocalAppData and CommonAppData all resolve to GenericDataLocation, CommonDocuments resolves to PublicShareLocation, and the default case breaks to the empty return. SingleByte returns pointers to static code-page tables for Cyrillic1251, Western1252, Dos866 and Latin1, and returns nullptr otherwise.

Nothing is functionally wrong here. The issue is consistency. The sibling prompts file is being brought to the same layout in the same pass: MsgButtonList, ToStandard and ButtonText are each expanded to one case per line, and its includes are regrouped. So this is a formatter-driven sweep, probably the output of a shared clang-format configuration. I'd rather apply that layout than hand-tune these switches to some other scheme. Keeping the compact style by adding an exception to the formatter config is another route, but it would leave the rule inconsistent across files. Putting the return on its own line also keeps future single-mapping edits to one-line diffs.

The edge cases all come from preserving behaviour exactly. The None case in ByIdentifier and the default case in ByNumber must still break rather than return, so the trailing return of an empty value stays the only fallback. The comment about there being no all-users writable folder has to stay directly above the CommonAppData case it explains, inside the switch. In SingleByte the default must still return nullptr, and the static tables, including latin1 constructed with nullptr, must be left untouched. Because ByIdentifier switches over an enum and handles every enumerator without a default, the compiler can still warn when a new KnownFolder is added. I won't add a default there.

Besides this file and the prompts file, other files in the project probably contain the same one-line case pattern. Those still need a look, and the formatter should be run across the tree so the style doesn't diverge again. If there is a checked-in .clang-format, it should be confirmed to produce this layout on its own, so the result isn't undone on the next run.

Tests should not need changes, since behaviour is identical. Existing coverage, if any, should still pin down a few things: each KnownFolder and SpecialFolder value maps to the expected standard location, None and unknown numbers yield an empty string, and SingleByte returns non-null for the four supported code pages and null for anything else. A build with warnings enabled confirms the enum switch still covers every case.